Two prefetch tests in the test suite each repeat the same setup steps. They write a run of small JPEG pictures of distinct sizes into a temporary folder, list them in the main form, select them all and switch the show to full screen. The copies differ only in how many pictures they make. The duplication makes the tests harder to read, and it lets future tests drift apart on small details. I want the shared setup stated once and used by both tests, with each test saying only how many slides it needs.

Both prefetch tests currently build their fixture inline. Each loops to write p0.jpg, p1.jpg and so on into the temporary directory with writePicture, at width 40 + 10 * i and height 30. It then calls appendFolder on the form's file list with the folder path plus a trailing slash, runs File1->selectAllItems(), and sets chkFullScreen to 1. The only difference between them is the count, 3 in one and 6 in the other. The names list is then used later: the random-order test steps through names.size(), and the first test appears to rely on the index positions.

I will pull this into a free helper at file scope, above the test class, that takes the frmVivrel by reference, the folder and a count, and returns the names. Returning the list lets callers keep a const local, so loops over names.size() keep working as they do now. I could make it a private member of TestPrefetch, but then it would have to be kept out of the private slots section, or QtTest would try to run it as a test. A plain function avoids that. Inside it I qualify the call as TestTrees::writePicture. The using-directive is enough, but the explicit name makes the dependency clear at file scope.

The form has to exist before the pictures are written, because the helper needs it. So the order changes from writing files and then building the form to building the form and then writing files. That should be harmless, but I'll check that frmVivrel's constructor doesn't scan the folder. The tests' assertions stay the same. The check is that both tests still pass, including the wait on mPrefetch.isReady for index 1.